The general component can open a "mailto:" address with the desktop's opener. It has no matching way to open an ordinary address, such as a web page in the default browser. Programs and scripts that need this today have to go around the component.

The component should be able to open any address the same way MailTo does. It should return at once, log a failure rather than report it, and be callable from scripts on the component under the name WebTo.

TVtGenelCmpWeb already holds MailTo. That method passes "mailto:" plus the address to the desktop's opener and logs failures. The family is a base class of TVtGenelCmp, and scripts reach the component's methods through the class registry. Nothing plain exists for opening an arbitrary address. I'll add a static WebTo next to MailTo. It calls win::ShellOpen directly on the address and catches std::exception. On failure it logs through TVtLogger with the address and ExceptionMessage(e), so it behaves like MailTo without the prefix. I'll update the file's header comment to mention opening addresses as well as the mail program.

For scripts, the family's source file registers the method on TVtGenelCmp through VT_RTTI_REGISTRATION and rtti::Extend, naming the parameter "Adress". A registration that lives only in a static-library object file can be dropped by the linker. To prevent that, I'll move the constructor of TVtGenelCmpWeb out of line into this file. Then any program that builds the component pulls in this translation unit and its registration. The header declaration changes from "= default" to a plain declaration to match.

A test should check three things. WebTo is listed as a method of TVtGenelCmp with one parameter. Calling it with an address the opener rejects logs an error and does not throw. Calling it returns without waiting.